The status step in the main form runs often, and each time it rebuilds the elapsed-silence text for Label1. When a server address is known, it also formats the whole server hint string just to compare it with the last one. Both texts change rarely: the elapsed text shows whole seconds, and the server details change only when the address, port or switch count changes. The status step should produce these texts only when what they show has actually changed, so the frequent step stays cheap.

Right now StatusStep calls SetLabel on Label1 with ElapsedText(elapsed) on every run, even though that text only shows whole seconds. For Label2's hint, whenever serverAddress is non-empty, it formats the full QString with three arg calls and then compares it against shownTip_. So the formatting cost is paid every step just to find out that nothing changed. The backlog already uses a cheaper pattern: it keeps the last shown value in shownBacklog_ and compares that.

I'll use the same approach for both texts. For the elapsed text I keep the last shown whole second, elapsed / 1000, in a std::optional<std::uint32_t>. Being empty at the start means the first step always draws the label. I compare the second rather than the raw milliseconds, because comparing milliseconds would redraw nearly every step. For the hint I drop shownTip_ and keep the raw inputs instead: the address as std::string, the port as std::int32_t and the switch count as std::uint64_t. I compare those, and format and set the tooltip only when one of them differs.

One edge case: shownAddress_ starts empty, and an empty address never passes the check, so the first real address always sets the hint. Label2's own text is still set every step, and that isn't part of this work. The header loses shownTip_ and gains the four members. A test should confirm three things: Label1 changes on a second boundary and not inside one, the first step sets it, and the tooltip updates when only the port or the switch count changes.